The meter session's live polling can only be exercised through the full main window today. Tests should be able to drive the session against a plain view with nothing on screen, and check that a request goes out about once a second and that readings land in the value labels.

The file already holds a small base view whose runTimerWork simply runs the work. MeterView itself has many pure virtual members: status text, max/min labels, memory bar, gauge, test tree, download progress, menu enables, port checks and more. A test that only cares about value labels would have to stub every one of them. I'll add a do-nothing implementation of all of these, with liveReadingsPageShown returning false so polling stays quiet unless a fake opts in. Recording fakes then override only what they inspect.

The window-free test builds a fake that reports the live page as shown and records setValueLabel calls into a map. It runs a MeterSession against the scripted meter on the fake serial platform. The test should pin the first four requests, @M, @G, @B and @M. It should also check that the poll timer interval equals PollScheduler::IntervalPolling, and that consecutive requests are at least 900 ms apart, allowing for a coarse timer firing early. Finally it checks the Wet and Outdoor labels read "25,3°C" and "26,52°C".